Two letter passes, Arabic to Cyrillic and the ULY one, each keep their own copy of the sentence-capitalisation state. Each has its own AFTER_STOP and AT_START bits, and AFTER_STOP even has a different value in each. Each also has its own mapping to and from the sentence position. The two copies can drift apart. I want one shared way to carry where the sentence stands, so capitalisation after a stop behaves the same in every pass.

In Rare, each pass turns its state byte into a SentencePosition (AT_START gives START, AFTER_STOP gives AFTER_STOP, anything else INSIDE). It calls FollowSentence with that position, then turns the result back into bits. The logic is identical, but the bits are not: AFTER_STOP is 2 beside AFTER_Y = 1 in UeyToUsyPass, and 0x20 beside AFTER_LETTER = 0x10 in the ULY pass. I will have FollowSentence take the raw state byte and return just the sentence bits, which each caller ORs in. I could instead keep the enum and add a shared helper for the conversion, but that still leaves two bit definitions. So the bits move next to FollowSentence and leave the pass constants.

The shared values must not collide with AFTER_Y, AFTER_LETTER, SLOW or SEPARATOR_STATE (ARMED | AFTER_G), whose values I still need to check. FollowSentence has to ignore the other bits it is given and return only its own, or it could set AFTER_Y by mistake. The comments get shorter too. In the tests, both test files define the same Convert helper, so it moves into conversion_harness.h next to ConvertGuarded. The tests should pin down capitalisation after a stop and at the start of text, through the slow path of both passes, including й + а still giving я.